The chrome provider protocols (MenuProvider, StatusBarProvider, TitleBarProvider) type their `imgui` parameter as `typing.Any` in the signatures that help() and the generated stubs show. That tells readers and type checkers nothing. The parameter is the imgui module itself, so it should be declared as a module type. The goal is to tighten these protocol signatures so that editors and checkers can reason about provider implementations. This also needs to match how the default providers and other bound functions describe the same parameter.

The protocols are built from placeholder callables whose docstrings open with a typed signature line: `render(self, imgui: typing.Any, ctx: ChromeContext) -> None` and the same for `height` and `render_bar`. That first line is what help() and the stub generator pick up, so the Any shows up as the declared type. Every provider is handed the imgui module object. `types.ModuleType` states that honestly. It also stays loose enough that any imgui binding satisfies it, and it does not claim a specific class the runtime never checks.

I'm keeping the fix to the signature text. The placeholders stay as they are: two_args for render and height, plus the explicit cpp_function for render_bar with its keyword-only `w` and `h`. The arguments themselves don't change, so runtime behaviour and protocol membership are untouched. Only the five docstring headers move from `typing.Any` to `types.ModuleType`. I'm not inventing a richer imgui type. There probably isn't one to import, and naming a concrete class would make conforming user providers look wrong to checkers.

The default menu and status bar implementations need the same typed first line, or their help output will disagree with the protocol they claim to implement. They should spell `ctx` as the fully qualified ChromeContext. Other modules that take `imgui` or a GLFW window should get the same treatment in the same pass so the stubs stay consistent. The stub generator probably needs to emit `import types`. A test should check that each protocol method's docstring first line contains `imgui: types.ModuleType`, that render_bar keeps `*, w: float, h: float`, and that the generated stubs type-check.